The naming lambdas in our parameterised test suites call their argument `info`, and that draws shadowing warnings from the Google Test instantiation macro. Warnings like this are noise at best and build failures under warnings-as-errors. The suites should compile cleanly, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that builds the test name from `info.param` or `info.index`. In this file that covers the `ChannelSnr` ratios and the bad-parameter suite that indexes `kBadParamNames`. The cause is probably the macro's expansion: it wraps our generator in code that has its own parameter named `info`, so ours shadows it and a shadow warning fires at every suite. Turning the warning off around the macro would hide real shadowing elsewhere, so I prefer to rename our parameter to `param_info` and leave the macro alone.

The same pattern sits in several other test files, and they all need the same rename so the warning disappears everywhere. Where the longer name pushes a line past the formatter's width, I'll rewrap it. Nothing else can change: each lambda must return exactly the name it returns now. The check is that a build with shadow warnings enabled stays quiet and that the listed test names do not change.